Reloading the key list updates the listbox once per entry and sets the selection while the list is still half-built. I want the list to be refilled in one step and the entry matching the requested id selected only after all names are in place. Names, order, selection and the returned index must stay the same.

Right now addItemsToListbox copies the loaded entries into masLOGINPASS and clears listboxKeys. It then walks every entry except the last one (the loop runs while i + 1 < size), calling addItem for each. It also tracks the entry with the largest id, and calls setCurrentRow(i) as soon as an entry's id equals perID. So the widget changes on every pass and the current row is set while later rows are still missing. That probably costs repaints and scroll adjustments on long lists, even though the QSignalBlocker keeps the fields from reacting.

I'll keep the loop but have it only gather the names into a list and remember the matching row. After the loop I clear the widget, add all names with one addItems call, and apply the remembered row. Because the row is overwritten on every match, duplicate ids still end with the last match selected, as they do now. A negative perID or an id that isn't found leaves nothing selected after the clear. The largest-id logic and the return value stay the same, and the blocker still covers the whole refill. A test should check that the listbox holds every name except the last entry's, in order, and that the selected row matches perID. It should also check that nothing is selected when perID is negative or absent, and that largestIndex is unchanged.